Windows carry no notion of stacking: the platform layer cannot list the windows that exist or tell which lies above which. This matters because code that walks or orders windows needs both. A window brought to the foreground should end up above every other window.

The kernel object table keeps a vector of slots, and a handle maps to a slot by the index plus one, times kHandleStep. insertObject and objectOf already use that mapping. Nothing gives callers every window, so I will walk the slots and hand back a handle for each one whose kind is Window. I also require a nonzero owner, so objects that have been released are skipped. Rebuilding each handle from its index with the same formula keeps it consistent with objectOf. The header should state that the order is unspecified, and callers then sort by whatever they need.

For stacking I want a value that only ever increases. I will use a function-local static that is bumped on each call. bringToForeground stamps the window with it while under TableLock, so that window outranks every earlier stamp. The counter's increment is not atomic, so every caller must hold the table lock, the same as bringToForeground. A test should bring two windows forward in turn and check that the later one has the higher order. It should also check that the list of live windows leaves out released objects and non-window objects.